In the masked and numeric edit fields, a typed character that the field's rule does not take is dropped without any sign. A letter in a hex mask or a digit past the end of the mask does nothing. So does a point typed after the mask's own point, a second decimal past the allowed count, or a digit beyond the whole-part limit. The user gets no feedback, so it looks as if the keyboard stopped working. Rejected printable keystrokes should produce the usual warning beep, the same way other edit cells in the program already beep. Keys that are accepted, or that are simply not printable, must behave exactly as they do now.

MaskedEditBehavior and NumericEditBehavior decide for each character whether it enters the field. When the answer is no, the behaviour just returns. CommonChar returns true when the caret sits at or past the mask length. OnCharHex drops a non-hex digit on a '#' place and any character that is not the literal on a literal place. OnCharDot drops a non-decimal on a digit place and a '.' typed at or after the mask's point. NumericEditBehavior::OnChar drops printable non-digits, digits past the whole-part limit, and digits past the decimal limit. None of these paths tells the host anything, so the window cannot react.

The host interface already has AcceptsChar as a hook asked before entry. I want a matching hook for the opposite case: the rule has refused a typed character. I'll add a virtual Refuse with an empty default body, so hosts that don't care keep working unchanged. The CQTREdit adapter will override it with ControlBeep(MB_ICONEXCLAMATION), which is the same call CDtextEditCell uses when it rejects a key. Beeping inside the behaviours themselves would tie platform-neutral logic to a window call. Beeping in the host after the fact would need the host to guess why nothing changed, and only the rule knows that.

The important thing is to separate "the rule refuses" from "AcceptsChar refuses". Several conditions now combine both, for example `!IsHex(c) || !host_->AcceptsChar(c)` and `c == place && host_->AcceptsChar(c)`. I'll split each one. The rule failure calls Refuse and returns. An AcceptsChar failure stays silent, because the host declined for its own reasons and may already have given its own feedback. Beeping twice, or beeping for a host veto, would be wrong.

Edge cases. At the mask end, Backspace is already excluded, but other control characters could also arrive there. I'll beep only when IsPrintable(c), so a stray control code stays silent. In the numeric prefix branch the same guard applies: if the character is not one of the handled ones, I refuse only printable input. In the numeric non-digit branch, non-printables keep going on to reformat and enter, and only printables are refused. For a digit typed on a literal in CommonChar, there are two cases. If no later '#' exists, the digit has nowhere to go, so I refuse. If a '#' exists but AcceptsChar says no, I stay silent. The whole-part limit check and the `start > point + maxDecimals_` check get a Refuse before their returns. The following AcceptsChar check stays quiet. The '.'-padding path refuses when the mask has no point or the caret is already at or past it.

Accepted characters must follow exactly the same path as before: the same SetSel/ReplaceSel calls and the same SendKeyDown/SendChar calls. Only the branches that previously returned early gain a call.

Tests should use a fake host that counts Refuse calls. The cases to pin down are:
- a letter in a hex mask gives one refusal;
- a digit at the mask end gives one refusal, while Backspace there gives none;
- a '.' past the mask point gives one refusal;
- a digit over the whole or decimal limit gives one refusal;
- a host whose AcceptsChar returns false gets no refusal and no text change;
- valid input leaves the count at zero and produces the same text as before.